The wait-cursor guard that shows an hourglass while a blocking call holds the window is written out twice, as identical private classes in two source files: one for the wizard's gateway requests and one for the main window's library calls. Keep one shared definition so both use the same behaviour and any future fix lands in both places.

Two source files each carry their own copy of WaitCursor in an anonymous namespace. In this file it is a class described as "the wait cursor while a gateway request blocks the window". In the other it is a struct described as "the hourglass for as long as a library call blocks the window". Both bodies are the same: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. I considered leaving one copy in place and having the other file include it, but each sits in an anonymous namespace inside a .cpp, so neither can be reached from outside. A small header, explorer/wait_cursor.h, holding the RAII guard is the natural place for it.

In this file I delete the local class and include the header. The call sites stay unchanged as long as the shared type keeps the name WaitCursor and stays visible in the namespace this file uses. That still needs a check, and so does whether the header itself pulls in QApplication. The other file gets the same edit. Because the override cursor is a stack, nested guards keep working. A test can create a guard and check that QApplication::overrideCursor() is set, then check that it is cleared when the scope ends.